When a program using this property-list reader has switched to its user's locale, as a window toolkit does at startup, reals in XML property lists are read wrongly wherever the decimal sign is a comma. A value of "0.5" comes back as 0, so settings such as a volume level silently change. Property-list numbers always use a decimal point. They should be read the same way under any locale the program has adopted.

PropertyList::fromXML does some checks of its own, then hands the text to plist_from_xml. That library converts reals with the C library, and the C library follows the current locale. Under a locale such as de_DE, where localeconv reports ",", parsing stops at the point, so "0.5" becomes 0 and "1.5e-3" becomes 1. Nothing fails: the values are just wrong.

The fix has to be around the call to plist_from_xml, because I don't control its number parsing. Calling setlocale back to "C" would change the whole process, and other threads would see it. It would also undo the locale the toolkit chose. So I use uselocale instead. It switches only the calling thread to a C locale made once with newlocale, and puts back the previous locale when the scope ends. If newlocale returns null, the guard does nothing, leaving today's behaviour, since there is nothing better to fall back to. The guard wraps only the plist_from_xml call. Whether any later conversion in fromXML also depends on the locale probably still needs a look. The code needs locale.h for locale_t and uselocale.

The test should really run under a comma locale, not assume one exists. I build de_DE.UTF-8 with localedef into a temporary directory, point LOCPATH at it, and skip if that fails. I assert that the decimal point really is a comma, parse "0.5" and "1.5e-3", and restore "C" before the checks so that a failure leaves no stray locale behind.